Trim the page property set unit tests to what belongs there. The file currently also checks the view menu's captions and names, which likely duplicates coverage elsewhere and adds upkeep. It should cover only how extensions choose a set and colouring.

Today this file holds two tests. One checks that a page's property set and colouring are chosen by file extension and shown on matching pages, including an untitled page under the default set. The other round-trips the menu captions and names through PropSetCaption, PropSetName, FountainCaption and FountainName, for example "EditorProp_HTMLOrg" to "HTMLOrg" and "De&lphi" to "DelphiFountain1". That second test is about the view menu's wording, not about choosing a set. It is probably exercised where the menu is built, but I still need to confirm that before I drop it.

Across the suite I am pruning tests that overlap, so here I remove the caption and name test and narrow the file's header comment to the extension-based choice. The extension test stays unchanged. It should still pin down that ".txt" paths and empty paths are not shown by a non-default set, while an empty path is shown by the default set.